When the gradient-logo dialog opens and shows the logo saved last time as its background, a screen reader user learns this only from the dialog's long description, which may go unread. It should be spoken as a separate announcement, like the colour changes already are.

Today MakeGraForm::create appends "The logo saved last time is shown as the background." to the dialog's accessibleDescription when LOGO.BMP loads. That buries the fact inside a description a screen reader reads only when asked. The colour choices already go through Announce, so I'll call Announce with the same sentence instead. That means the test stops checking the description for "saved last time is shown". It should instead expect that exact sentence among what was said, checked after the dialog becomes the app window and before the first colour choice.

The catch is timing. Announce is called during create, which is probably before the application window is active. So the announcement code has to hold a pending text and show it once focus lands in the active app window. It waits a moment after that so the focused control's speech doesn't cut the announcement off. I'm reworking the pending state to a flag and resolving the app window at show time rather than at call time. LetLastWordsBeHeard now takes the closing window, and the XbpWindow destructor passes its own widget.